Several core modules each keep their own private copies of substring and case-insensitive substring matching. These copies drift apart: one lowers characters with std::tolower, others use an ASCII-only rule. Matching should live in one shared text helper so every caller behaves the same.

This inspection-text file defines its own containsIgnoringCase in the inspectiontext namespace. It runs std::search with a local lowerASCII comparator and treats an empty needle as a match. The release-check code has a near-identical copy built on std::tolower over unsigned char. The notary code has yet another contains next to a private lowercasing helper. The shared text support module already provides lowercasedASCII, so the natural home for contains and containsIgnoringCase is beside it in the halyard::text namespace, with the ASCII-only semantics and the "empty needle occurs everywhere" rule written down in the header. I am keeping the ASCII rule rather than std::tolower so results do not depend on the locale and UTF-8 bytes are compared unchanged.

Here I drop the local containsIgnoringCase, lowerASCII and the <algorithm> include. Any caller of inspectiontext::containsIgnoringCase, probably in the inspection code and its header declaration, still needs a look so it can switch to text::containsIgnoringCase. Tests should pin down an empty needle returning true, mixed-case ASCII matching, and non-ASCII bytes matching only when they are exactly equal.